The test helper that launches a program under test only works when the test binaries and the programs they start run natively. In a cross build the target programs cannot be executed directly, so every test that runs one fails. The helper should start the target program through the configured user-mode emulator when there is one, and tests that preload a library into the program should still reach the program and not the emulator. Separately, children should start with only stdin, stdout and stderr open, as if launched from a shell, whatever descriptors the test runner leaves open.

Right now `run` builds argv as the program followed by its args, builds an environment from the parent's environment plus `options`, and calls `execve` on the program path in the forked child. On a cross build that path is a foreign binary, so `execve` fails and the child exits with 127. Whatever descriptors the test process has open without close-on-exec are also inherited, so the child's view depends on the runner.

My plan is to take the emulator command from a generated header, `test_emulator.h`, as a `TEST_EMULATOR_ARGS` initializer list. It is empty on the host, and that keeps native behaviour the same. argv becomes the emulator words, then the program, then the args, and `execve` runs the first element. I want it known at build time, not from an environment variable at runtime, because the build already knows the emulator and tests should not depend on the caller's shell. `LD_PRELOAD` is the catch. Left in the environment it would be applied to the emulator itself, a host binary, which is wrong. qemu-user sets the `name=value` assignments listed in `QEMU_SET_ENV` for the emulated program, so when an emulator is configured I move the preload into that variable. I append with a comma if it already has content, so I don't overwrite values a test set on purpose. I probably need to check that the build system writes the header for both cases.

In the child, after the chdir, I close descriptors 3 through 1023. That is crude, but it runs after fork with no allocation and covers any realistic leak. A test should pin down that a child sees no descriptors above 2 even when the parent holds one open. Under an emulator, a test should check that a preloaded library still takes effect inside the program.